The device test works out what each setup message and event sends in two separate places. Request patterns are read straight from the setup and event editor rows, and the bytes actually sent come from the driver script. Each place has its own checks for "is this outgoing", "is it typed by hand" and "where are its format and arguments", so the two can drift apart. A request could then be recognised differently from how it is sent. I want one shared answer to "what does this row send", used by both the pattern builder and the byte builder, so they always agree.

Right now RequestPatterns walks the setup rows and keeps those whose SetupRow::RowKind is KindOutgoing. It then picks either a manual pattern from the format and argument columns or MessagePattern over SetupRow::Outgoing. It walks the event rows the same way, gated on EventSends and the ColMsgManEdit flag. DriverScript::OutgoingBytes repeats the decision on its own. For setups it tests whether SetupRow::Outgoing is non-null rather than checking the row kind. The two tests probably mean the same thing, but nothing ties them together. There is also a gap. A non-manual event with no outgoing model is still appended with an empty pattern, while OutgoingBytes would dereference that model.

I'll give DriverScript one accessor that resolves a MessageRef into its outgoing model, a manual flag and the format and argument text, with a null model meaning the row sends nothing. OutgoingBytes builds on it, and so does RequestPatterns. The pattern code then no longer needs QStandardItemModel, eventrows.h or setuprows.h. It only keeps outgoingssmodel.h for MessagePattern. I considered having RequestPatterns call OutgoingBytes and derive a pattern from the bytes. That doesn't work: a pattern needs the open-end flag and variables left as previews, and bytes have lost both. So the shared piece has to be the source description, not its output.

The edge cases need care. A row is now skipped whenever the model is null, even if it is marked manual. For setups that matches the old OutgoingBytes check. For events it assumes EventRow::Outgoing is non-null whenever EventSends is true, and that still needs a look. The old code also guarded on models.setupMessages and models.events being present. The new accessor checks setupMessages itself, but for events it relies on EventSends returning false when there is no events model, and I should confirm that. Manual setup patterns keep an empty MessageValues. Manual event patterns keep ExampleValues for the parameters. I'll collect all setup refs first and then event refs, so the output order stays setups then events.

A test should check that, for every setup message and event, the request pattern matches the bytes OutgoingBytes produces with example values. This should hold for both hand-typed and substring-built messages. It should also check that incoming setup rows and events that send nothing yield no pattern, that OutgoingBytes gives its existing error text for them, and that patterns come out in setup-then-event order.